When the settings file cannot be written, for example because its lock file has become a directory, each caller of a settings write gets a failure, and nothing else happens. The user is never told that their settings are no longer being saved. I want one notice per file, giving the reason, that the status line and the event log can show. A bad key or section name passed by a caller must not produce that notice.

At present `CSettings::Written` is const. It reads errno right after the write and turns the platform error into the user's message, writing it through the same `error` pointer that `WriteString`/`WriteInt` filled. Callers that pass no pointer lose the reason completely, and nothing records that the file itself refused. I will pass the platform error separately. Each `Set` gets its own local string, so the fault text can be built even when the caller passes no pointer. `Written` then becomes non-const. I could surface the failure through every caller's return value, but that would repeat the message at every write. A single latched notice that is taken once suits a status line better. When errno is 0 I treat the failure as a refused name, which is the caller's fault, and leave the notice alone. Only a nonzero cause latches `m_bRefused` and stores the text "Settings are not being saved. " followed by the fault.

Writes probably happen on the task thread while the UI takes the notice, so both sides use a mutex. `SetPath` points at a different file, so it clears both the flag and the notice. The test should cover four things. A bad name leaves the notice empty. A directory in place of the lock file yields the exact fault text. Two failed writes give the notice only once. A later refused write gives "" again.